Every recorded frame is copied row by row into a spare buffer to turn it right way up before it goes to ffmpeg. That costs a full-frame copy and a frame-sized allocation per sink. Recording should keep the same upright output while the frame loop does less work per frame.

Today VideoSink::write flips each frame in memory. It memcpys every row of the GL's bottom-first pixels into topDown_, which is sized width × height × 4 in the constructor, and then writes that buffer down the pipe. The copy exists only because the GL reads rows bottom first. ffmpeg can do the turn itself: a vflip filter only changes its view of the frame, a negative row step, with no copy. So I drop topDown_ and the copy loop and write the caller's pixels directly. The length is still width × height × 4.

For this to work, every output path in the encoding options has to start with vflip. That means the master ffv1 path, which has no -vf today, and the bt709 scale chain. The header comments have to say that frames arrive bottom row first. I am also raising the pipe size with F_SETPIPE_SZ toward a whole frame, up to 1 MiB, so the loop hands the frame over and keeps drawing while ffmpeg reads. If that call fails, the default pipe size still works. The sink test should now expect the bytes unchanged and in order, across two frames. Orientation becomes something the colour test checks through real ffmpeg.